On Wayland the title-bar buttons stay lit after the pointer has gone. The platform cannot report the pointer outside the program's windows, so the hover poll keeps finding it where it last was. Leaving the window, or moving off a button onto the title, should end the hover at once, and coming back should light it again. A second problem: after the window is moved without the program being told, hover checks use a stale window place and drop the hover while the pointer is still on the button. Both make the buttons feel broken.

The buttons decide hover partly from a poll: on a timer they compare the pointer's screen place against their own place on screen and emit MouseOut when the pointer is no longer inside. That works on X11, where the cursor position is always current. On Wayland the position the program can ask for freezes at the last place seen inside a window. So when the pointer leaves the window, or leaves a button quickly between polls, the poll keeps saying "inside" and the button stays in its hover cell indefinitely.

Two signals are trustworthy. The first is the window's own leave, which Qt passes on to the widget last under the pointer and its parents. When that arrives, the hover should end straight away, whatever the poll later says. The second is the button's own leave. It is less clear-cut, because Qt can send a leave while the pointer still sits on the button's far edge. A point one past the edge, like (21, 21) in the test, should still count as over. So on the button's leave I want to look at the freshest place the platform has given and end the hover only if that place is really outside. Trusting every leave blindly would flicker at the edge. Ignoring leaves leaves the Wayland bug in place.

The second problem comes from turning screen places into button places. If the window was moved and the window manager never told the program, mapToGlobal answers with the old window place. The poll then thinks a pointer resting on the button is elsewhere and drops the hover. The mouse events themselves carry both a local and a global position, and the gap between the global position and mapToGlobal of the local one is exactly the unheard shift. The poll should place the pointer using what the button's own events showed, not only the program's idea of the window geometry. The same idea is probably needed in the check box, in the plain button, and in the border drag on the canvas, which should size the window where it really is rather than snap it back. Those are separate pieces, and each needs its own tests.

Edge cases matter. After a window leave the poll must not bring the hover back, even though the frozen position still reads inside. A later real move onto the button must light it again, so the leave cannot latch the button off for good. After the shift is learned, a pointer that truly moves away, in shifted coordinates, must still produce exactly one MouseOut.

For the tests I need two helpers. One sends a plain Leave to the window handle. The other sends a mouse move whose global position is offset by a chosen shift. A data-driven test covers three rows: window left while the poll still reads inside, button left for the title, and button left for its far edge. The first two expect one MouseOut and the normal cell. The far edge expects hover and no MouseOut.

Each row checks the state immediately, before any poll tick, and again after waiting kPollWait. It also checks that the painted face matches the cell, and that moving back to (11, 11) restores hover. The shift test holds hover across a poll wait with no MouseOut. It then moves the fake pointer to the shifted place of (40, 10) and expects one MouseOut and the normal cell.